The mixer views' typing fields are checked for height and for not being cut at the bottom, but nothing checks that a field stays inside the window sideways. A field that opens near the right edge, such as the one for a gain number under a meter bar, can run past the window's right edge and be clipped, and no test would notice. I want every typing field to stay within the window on the left and on the right at ordinary screen scales, and the test to fail when one does not.

TypingFields.HoldAWholeLineOfTheirFont opens each field listed in TypedField at several scales. It reads the field's box as left, top, right, bottom and the font line height. It then checks that the box is at least a line tall and that bottom does not pass field.height. After that it paints, saves a PNG, and scans the rows of dark ink between x0 and x1, which are derived from left + 3 and right - 3 times the scale. Nothing compares left with 0 or right with field.width, so a field sticking out past the window's right edge passes.

I'll add two checks: left is at least 0, and right is at most field.width. The right-edge check gets a message saying the field passes the window's right edge, because that is the failure I expect in practice. The header comment also needs to say that fields stay inside the window. Keeping fields in bounds probably means changing how the views place the field. That code still needs a look, and the test should pin the result no matter how the placement is done.

There is an edge case in the pixel scan. If right is outside the window, (right - 3) * s can be past the picture's width, and the scan would read columns beyond the image. I'll clamp x1 to picture.width() with std::min. That way the ink check still runs and reports usefully even after the bounds assertion has already failed, since EXPECT does not stop the test.